When a history record in the index has image names that cannot be read, the store keeps it untouched and holds back the orphan-image sweep. That protection is right, but the user is told "1 条历史记录无法读取" at every start, the record never appears in the history list, and nothing can remove it, so stray images pile up forever. The wanted behaviour: keep such a record exactly as written and keep every image while it exists. Tell the user once, not at every start. List it with a broken picture and let the user delete it. Once no damaged record remains, the sweep runs again. An empty image name counts as damaged too.

Today decode splits the index in two. Objects whose image names read cleanly become HistoryRecord values, and the others go into a separate list of raw unreadable objects. encode takes both lists and writes the unreadable objects back after the real records. That is why the existing test expects the bad object as the last stored entry, with four entries in total. As long as that second list is non-empty, the store skips the orphan sweep and raises the "无法读取" alert. The alert fires at every start because nothing remembers that it has already been shown. The user has no way out: the damaged object never becomes a record, so the list cannot show it and delete cannot reach it.

The root cause is that the damaged entries live outside the record model. I could add a separate delete path for the raw objects, but that would duplicate the list, delete and save logic that records already have. Instead, I will make every element a HistoryRecord. When hasReadableImageNames fails, the record carries the original object in a damagedObject field. Its imageName is cleared if it is not a safe file name, and its originalImageName is dropped on the same condition. encode then needs only the records. It is probably best for the record's own serialisation to write damagedObject back verbatim, so the stored index still holds the bad object exactly as it was. The test checks this with storedObjects().contains(badObject), no longer relying on position.

The store's two views have to diverge. records(), which feeds the list, includes damaged records, which is why the count reaches 3 + start. allRecords() keeps counting only the sound ones, 2 + min(start, 1), because the first start saves one new record. The sweep still has to wait while any damaged record is present. Since deleteRecords now works on damaged ids, deleting the last one should trigger the sweep. The deletion test expects stray.png to survive each intermediate deletion. Afterwards only a.png, a-src.png, b.png and the image saved at the first start may remain, so c.png, c-src.png and stray.png go.

The alert needs memory. Told once means the store must remember which damaged records it has already reported, probably by id, across starts. A record that arrives later from elsewhere still has to be announced. The test covers this. It reports the record at start 0, stays silent at start 1, and then injects a second damaged object with a null imageName and a fresh id. At start 2 the test expects exactly one "有 1 条历史记录无法读取" message, for the newcomer only. A null imageName, a numeric one, a misspelled key, an embedded NUL, a bad originalImageName and now an empty string all count as damaged. The empty string is new in the list, so hasReadableImageNames has to reject it.

Other places must follow. The history section has to list a damaged record with the broken thumbnail state and let its menu delete it; a sibling test covers that with an empty-imageName index. The thumbnail cache probably needs to treat a cleared imageName as broken rather than trying to load it. Any caller of the old two-argument encode, or of the unreadable list on the decoded result, needs updating.

The reworked test should pin down several things across three starts: the counts of both views, alert frequency, and that every image survives while damaged records remain. It should also confirm that the bad object stays in the index as the same JSON object after a save. Finally, it should delete the damaged records one by one, check that the sweep holds until the last deletion completes, and then assert the exact surviving set of images.